A full build keeps far too much memory once the index gets large. For every stem the frequency map stores its full cosine and sine waves, 4 KB per stem, plus a per-stem seed block and a hash map from stem to row. On a big vocabulary these waves make up most of the index. The build also expects callers to hand back a span per document, so callers have to keep every document's token list alive and unpacked. The map's footprint should shrink sharply without changing scores beyond rounding, and callers should be able to keep their token storage packed.

Today `FreqMap` is a plain struct. It holds `cos_waves` and `sin_waves`, each rows × 256 doubles, plus `seeds` and `row_of`, an `unordered_map` from stem to row. `fill_waves` fills the waves and seeds for every row in parallel during the build. A wave depends only on the row's frequency and its IDF amplitude, so storing it is pure redundancy. It is cheap to recompute and costs 4 KB per stem to keep. The seeds are only needed while documents are being fingerprinted, and the hash map costs tens of bytes per stem.

My plan is to store `amplitude` per row and compute waves on demand in a `wave(row, cos, sin)` method. Queries tend to touch the same stems over and over, so I'm adding a bounded cache, `cached_wave`. It holds per-row atomic pointers that are filled on first use and capped at `kCachedWaves` (4096, about 16 MB). Once the cap is reached it returns null and the caller falls back to `wave()`. I'm not using an LRU, because eviction would need locking on a read path shared across threads. A fixed budget with an atomic counter is simpler, and a freshly filled slot stays valid for the life of the map. Because the slots are raw owned pointers, the destructor frees them, and `FreqMap` becomes non-copyable so two copies can't both free the same slots. `prepare_cache` sizes the slots once the rows exist.

To replace `row_of`, I'm adding `rows_by_stem`, a permutation sorted by stem using `stable_sort`, and doing a binary search in `find`. That costs 4 bytes per stem. The tricky case is a stem that appears twice in the table. The old map ended up holding the last row inserted, so `find` takes `upper_bound` and steps back one, landing on the last row for that stem in row order. The stable sort is what makes this correct. An absent stem, or an empty table, returns -1. `index_stems` has to be called after the stems are in place.

Seeds move out of the map. `seed(row, out)` computes one seed on demand. `fingerprint_documents` builds a temporary seeds vector for the duration of the build and passes it to `DocumentSynth`, which reads seeds from it instead of the map. For queries over new words, computing 512 samples per stem is wasteful. `query_fingerprint_seeded` regenerates each wave from its seed, the same way documents are built. The result matches `query_fingerprint` to within a few units in the last place. Entries such as -1, or positions past the vocabulary, still contribute no wave.

The document callback changes to `DocTokensInto`, which fills a caller-supplied vector. It is now called from the build's worker threads concurrently rather than once from the calling thread, and the header comment has to say so. Every caller of `build_index` needs updating, and so does the test lambda. `make_freq_map` and the other places that read `cos_waves` or `row_of` still need to be checked and moved to the new accessors. `replace_freq_map` and the add path probably rely on the old fields too.

The tests should check several things. `find` returns the expected rows in IDF order. A duplicated stem resolves to its last row. Seeded query powers agree with the exact ones within a tight relative tolerance, including for queries that mix in -1 and out-of-range positions. Build results should not change under the new callback.